Several XBase dataset test files each carry their own copy of the same two helpers. One makes a new table in a temporary directory through TCreateXBaseDataSet and returns the dataset. The other runs a callable and returns the text of whatever exception it throws. The copies differ only in name and in their default DBF type: one defaults to FoxPro2, another to DBaseIV. Because they have drifted apart this way, a reader cannot easily tell which format a test creates. The tests should share one helper, and every table creation should state its format explicitly.

In this test file there is an anonymous-namespace Message(f) that calls f and returns e.what() from a caught std::exception, or "(no error)" if nothing is thrown. Next to it is Create(dir, name, fields, type = FoxPro2). Create builds a TXBaseDataSet, points it at dir and the table name, fills a TCreateXBaseDataSet with the fields and type, checks ExecuteCreate with EXPECT_TRUE, and returns the dataset. Another test file has the same body under the name MakeTable, but its default type is DBaseIV. A third file repeats Message word for word. The same code is maintained in three places, and the two defaults disagree without saying so.

I am moving both helpers into a shared test-support header under the xbase test tree. It will have its own namespace so it cannot collide with the anonymous-namespace helpers that stay in each file. Each test file then pulls in only the names it uses with a using-declaration. This file needs both CreateTable and Message. The dataset-types file needs only CreateTable. The creator-questions file needs only Message.

The main decision is the default type. I could give the shared CreateTable a default, but that would favour one file's convention. Every call site in the other file would then silently change format, or would need annotating anyway. I am making the type a required argument instead. Each call then spells out TxbDBFTypes::FoxPro2 or TxbDBFTypes::DBaseIV, which keeps every test's current format exactly. Someone reading a test that depends on memo layout, such as the FPT block-size case, or on numeric field mapping, can then see the format right there. Here every call becomes FoxPro2. That covers PEOPLE in the fixture's SetUp, ORDERS and ITEMS in the master-detail test, SRC in the copy test, and FOX in the memo-emptying loop. In the other file every former MakeTable call becomes DBaseIV.

The helper keeps EXPECT_TRUE on ExecuteCreate, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed create is therefore still reported without stopping the test, as it is today. Message keeps catching only std::exception and keeps the exact "(no error)" text, since assertions probably compare against it. Moving the helpers into a header means they must be inline, or otherwise defined so they do not break the one-definition rule when several test files include them. The header also has to include what the helpers need: <functional>, <memory>, <string>, <vector>, the TempDir support header, and the header that declares TXBaseDataSet and TCreateXBaseDataSet. The build probably needs no new source file if everything is inline. I still need to check that the test target's include paths reach the new header.

Local helpers that do not duplicate anything stay where they are. Here that is MakeCdx. In the other file, OpenTable, RecordBytes and AppendPerson stay local.

No new test is required. The existing tests pin down the behaviour: if they all pass with unchanged expectations, the move preserved both the format each one creates and the exception text Message returns. If I spell out a type wrongly, tests that inspect FPT headers or field types should catch it. I am confirming that every former Create or MakeTable call now names the same type its old default gave it. I am also checking that no leftover unqualified call would fail to compile or resolve to the wrong helper.